When a guest view is updated in place, the window can be left showing something other than what its widgets would paint now. A changed control, or one moved because a neighbour's label grew or shrank, may not be fully repainted, so old pixels stay on screen. This should hold both when a single control changes and when every control changes at once, including check boxes flipping and labels growing and then shrinking back. After any update, what the window shows must match a fresh paint of it. Otherwise users see stale or garbled controls until something else forces a redraw.

The `GuestViewUpdateTest` fixture already presents views through `present` and `view_of` and checks widget geometry. `OnlyASizeChangeMovesWidgets`, for example, asserts that widgets after a grown control are translated by exactly the growth and that the others stay put. None of that says anything about pixels. Geometry can be correct while the screen still holds old content. If the update path reuses widgets and moves or relabels them, some region that changed is probably never invalidated, or an invalidation is swallowed while layout is adjusted. I still need to trace exactly where in the update code that happens before I change it. Whatever the fix is, the requirement is plain: what is on screen equals what the widgets paint.

Writing the test first, I want to compare two images. `window_.grab()` renders the widget tree fresh, so it shows what the window ought to look like. `window_.screen()->grabWindow(window_.winId())` returns what the window last actually put out, stale regions included. I call `QApplication::processEvents()` first so pending paints are flushed, and I convert both images to `Format_RGB32` because the two grabs probably come back in different formats. I considered extending the geometry assertions instead, but they cannot catch a region that was moved without being repainted, so a pixel comparison is the honest check. It does need a platform where `grabWindow` returns the real backing store. I should confirm that on the test setup rather than assume it.

The view is twelve rows, each with two buttons and a check box. That gives enough widgets for movement and overlap to matter, and the window is resized to 900 by 700 before the first check. A baseline assertion comes first, so a mismatch caused by the environment fails up front and is not blamed on an update. Then a sequence of steps runs. One row's labels grow, then return to normal. After that every row's mark grows long, then shrinks to a single apostrophe, then returns to empty. Whenever every row carries a non-empty mark, the check boxes flip. This covers growth and shrinkage, one changed control and all of them changed, and toggled check states. Each step's failure message names the mark and the row.

Apart from whatever repaint fix the update path needs, the test file only needs the `QImage`, `QPixmap` and `QScreen` includes for the grab calls.